The per-test temporary directory helper, TempDir, is declared in the shared report-fixture header and defined in the fixture source. Any test that only needs a scratch directory must pull in the whole roll-call fixture to get it. Its directory is also an open, writable member that any test could reassign, and the destructor would then delete whatever it points to. I want TempDir to stand on its own, usable without the fixture, with a directory that tests can read but not change. The report and chooser tests should keep behaving exactly as they do now.

Today the fixture header declares a small struct TempDir with a public std::filesystem::path member and a constructor and destructor. The fixture source implements them. The constructor builds a pattern "laporan-test-XXXXXX" under temp_directory_path() and hands it to ::mkdtemp. The destructor calls remove_all on the path. The fixture header includes <filesystem> only for this struct, and the fixture source includes <unistd.h> only for mkdtemp. So the scratch-directory concern sits tangled with the roll-call data builders, and every caller of TempDir depends on the fixture.

The member is the part I like least. Tests write `dir.path / "TEMP.PRN"`, but nothing stops `dir.path = something` either. Because the destructor removes that path recursively, an accidental assignment would delete the wrong tree. A read-only accessor, path(), keeps every current use readable and takes away the write. I could mark the member const instead, but an accessor leaves room to change how the directory is held without touching callers again. The constructor also does not check whether mkdtemp returned null before turning the result into a path. That deserves a look when I move the code.

I'm moving the struct into its own header and source file. An alternative would be to keep it in the fixture and just make the member private, but that leaves the needless dependency. The fixture header then drops its <filesystem> include and the TempDir declaration. The fixture source drops <unistd.h> and the two definitions. One thing to check: the report tests call ::geteuid() in the read-only directory test. If that file was getting <unistd.h> only through some chain that the move breaks, it needs its own include. That still needs a look. Since the struct owns a directory and deletes it in its destructor, I'd probably also forbid copying, so that two objects never remove the same tree.

Then the callers. In the report tests, the ReportsTest fixture builds `file` from the directory. UnwritableFileIsToldAndNothingShown builds a missing subdirectory and a directory named TEMP.PRN, then counts entries with directory_iterator. ReadOnlyDirectoryKeepsTheEarlierReport flips permissions on the directory and back. DefaultFileIsTempPrnInTheCurrentDirectory changes into it. The rollback and WAL tests pass it to fixtureFile and build a TEMP.PRN path and a RollCall.MDB-wal path. The chooser tests build TEMP.PRN and REF.PRN under it. Each of these switches from the member to path() and includes the new header. Any other test files using TempDir need the same treatment. I'll search for `dir.path` across the tests to be sure.

One edge case remains as it is. The read-only test restores owner_all before any ASSERT, so the destructor can still remove the directory. If someone later puts an early-returning assertion between the two permissions calls, cleanup would fail. That is worth keeping in mind, but it isn't changed here.

No behaviour changes, so the existing report and chooser suites are the main check. They cover file writing, the default file in the current directory, and the count of leftover entries. That count pins down that nothing extra lands in the directory. A small test of TempDir on its own would be worth having. It should confirm that the directory exists and is empty after construction, and that it is gone once the object is destroyed.